When a print job sent to the Foldwise printer is cancelled while the backend copies it, Foldwise can still keep the partial PDF as though it were the whole job. CUPS signals a job's filters before its backend, so the backend's input may simply end before the stop signal arrives. Today only that signal tells a stopped job from a finished one. A cancelled job should leave nothing behind and the backend should report it as stopped. Running the backend by hand, for a job the server does not know, must keep working.

Right now `VXServiceJob::keep` copies the input block by block and treats the job as stopped only when `VXStopSignal::received()` is true after a read. The backend's `main` makes the same check when `path` comes back empty. When CUPS cancels a job, it signals the filters first. The input can hit end-of-file and `keep` can finish writing a truncated PDF before the backend ever sees the signal. So the end of input alone cannot mean the job is whole.

I will have `keep` take a callback that asks whether what came is all. `copy` calls it once, at the moment a read returns zero, and the job fails with "the job was stopped" if the answer is no. That takes `VXStopSignal` out of the service job and leaves the CUPS knowledge in the backend. There, a `wasStopped` helper asks the server for the job's state through `VXCupsJob(jobId).state`, with the id taken from `argv[1]`. The server answers only after it has signalled every process of the job, and by then it no longer holds the job as processing, so any state other than `IPP_JSTATE_PROCESSING` means stopped. The signal still counts too. If the query fails, I log a warning and treat the job as still processing, so the print is kept as it came. A job the server does not know, which is what happens when the backend is run by hand, is likewise kept. The backend's existing retry messages now depend on the recorded `stopped` flag instead of the signal.

The other callers of `keep` need a callback that always returns true. A unit test should check that the callback is asked exactly once, at the end of input, and that a "no" leaves neither a file nor a job folder and logs the error. The backend tests that pipe input by hand should use a job id the server cannot hold rather than a small number like 7. The cancel test should wait for the queue to go idle rather than for the signal's log line.